Reading an object reply today converts both names into report output form and stores them inside the query record, so the client layer that talks to the library also owns report-formatting buffers and decides how names are written. The query record should hold only what the library exchanges, and reading a reply should just describe where each name lies and how wide it is. The report side then converts names once, where it writes them.

Right now `readObject` takes a mutable `ObjectQuery` and calls `readFieldAsOutput` for the high- and low-level names, writing ISO 8859-1 bytes into the `highLevel` and `lowLevel` arrays sized by `outputBytesFor`. `ObjectFields` then hands out `OutputText` views into those arrays. That ties the client header to "text/output_text.h" and makes every query carry two output buffers, even though output form is a concern of whoever writes the object line and the detail row.

I will have `ObjectFields` carry `WideField` values instead: a pointer to the field inside the packed reply and its width in characters, `kHighLevelChars` and `kLowLevelChars`. `readObject` can then take a const query, and the names stay valid until the next fetch overwrites the reply rather than until the next read. A field may end in a NUL early or have none at all, so whatever converts it must stop at the NUL and never go past the width. The header only needs "text/wide_text.h". While here I will replace the bare 18 for `replyBlock` with a shared `kReplyBlockSize`, which the file space query can use too.

The output buffers must live somewhere else. Probably a scan-level storage now holds the query and the converted names, and the scanner and the fuzz target pass that in place of the bare `ObjectQuery`. Callers of `readObject` still need a look so that they convert before the next fetch. Tests should check that `readObject` points each field at the right reply offset with the right width. They should also check that a name filling its whole width with no NUL converts to exactly that many characters.